Opening the about window, or any stop-all, silently kills whatever operation timer is running. A firmware upload driven by the pump timer just stops, and the user gets no message. The host should be told which running operations a stop-all ended, so an interrupted upload can end with a message.

Today StopAllTimers and stopEverything reset every operation timer to kStoppedTimer and spare the keep-alive timer, but nothing tells the host. I mean to have a stop-all report each operation timer that was actually running to the host, once per timer, through an interrupted callback. A timer stopped on its own through stopOperationTimer stays quiet, because that is a deliberate end. A second StopAllTimers must not report again, since nothing is running by then. The failure path in ReceivePacket with receiveMode 0 does a stop-all and then StopAllTimers, and it must still report only once. The DeviceLink tests should pin all of these cases, using a fake host that records the indices it is told about.

This breaks an assumption in aboutStopsOnlyTheOperationTimers. It starts index 5, the firmware pump, only as a timer that will not fire. Once the pump being interrupted means an upload ended with a message, that test would also pull in the upload-ending behaviour. It should only check that the about window stops operation timers and leaves keep-alive alone. So I'll switch it to the named rescan timer, DeviceLink::kDefaultsRescanTimer, with the same long period. The pump case belongs in the firmware tests.